When a CSerial port is closed, the terminal stays in exclusive mode. After that, nobody except root can open the serial line again. With a pseudo-terminal this lasts as long as the other side is alive. Closing a port should give the device back so that a later open by any process succeeds. A test should pin this down.

CSerial::Close currently tries to take the mutex with a bounded wait and sets fd_ to -1. It then releases the flock and closes the descriptor. The open path probably sets TIOCEXCL. That flag belongs to the terminal, not to the descriptor, so closing our descriptor does not clear it. A pseudo-terminal in particular keeps the flag while its master side lives, and every later non-root open of the line then fails. The fix is to issue TIOCNXCL on the descriptor before the flock is released and the descriptor is closed. I clear it explicitly rather than leaving exclusive mode out of Open, because exclusivity is still wanted while the port is held.

The test goes in the CSerialOpen suite and uses a PtyPeer. It opens the slave path with CSerial, calls Close, then reopens the slave with plain open using O_RDWR | O_NOCTTY. It asserts that TIOCGEXCL reports 0. Checking the flag directly is better than just reopening, because the test probably runs as a user whose reopen could succeed anyway. The new calls need fcntl.h, sys/ioctl.h and unistd.h.